Date parsing in the regional helpers always uses the current locale's short date format and keeps its pattern in a hidden per-thread cache. Every call still re-reads that format, even though the filter run converts one date per row. Callers, and tests in particular, cannot parse against a format of their choosing without changing the locale. I want a way to set the date format once, reuse it across many rows cheaply, and give it an explicit format. The existing locale-based text-to-date function should keep its behaviour.

Today `textToDate` calls `shortDateFormat()` on every call. It compares the result with a `thread_local` cached string and re-derives the field order (`d`, `M`, `y`) when the string differs. That means one format lookup and one string comparison per row, plus hidden state that tests can only steer by pinning the locale. The fix is a small parser object. It works out the field order once from a given format, defaulting to `shortDateFormat()`, and offers a const `parse`. The filter run can then build one parser per run. Tests can pass a format such as day-first, month-first or year-first directly. I am not keeping the thread-local cache, because the whole point is to drop that implicit global state. `textToDate` becomes a thin wrapper that builds a default parser, so it still follows the locale. It does not get faster itself, though; the gain comes from callers holding a parser.

Order detection stays as it is. A letter counts when it differs from the one before it, up to three fields. If the format lacks some letters, the default order d, M, y fills the rest. In the digit loop I replace `isDigit() && unicode < 128` with an explicit '0'–'9' range, which accepts the same characters. I also fold the field-count and four-digit checks into one test before accumulating. Results stay the same, since both paths return an invalid date.

I still need to look at the filter-run code, and any other hot loops, to switch them to one reused parser. Tests should cover explicit formats in each order and reject a fifth digit in a field, a fourth field and non-ASCII digits. They should also confirm that `textToDate` still matches the locale's short format.